When the work report overwrites an earlier report that cannot keep its owner, the warning about this is silently lost. The page is still written, but the user is never told the file changed owner. The warning should reach whoever writes the report so it can be shown.

Today WriteWorkReport returns void. It encodes the page as UTF-16 little-endian bytes and calls WriteFileAtomically, but ignores what that call returns. According to the header, WriteFileAtomically returns a warning when the file it replaced could not keep its owner. That warning is the only sign of the problem, and it is dropped here. Throwing ConversionError would be wrong, because the write itself succeeded and the report is on disk. Logging inside the function would hide the message from the caller. So I pass the result straight through as a std::optional<std::string>. The blank-input early return gives std::nullopt, since no file is touched.

The header comment has to say when a warning comes back, and the header needs <optional>. Every caller of WriteWorkReport then needs a look so the returned message is shown rather than discarded. Tests should pin down three cases. Blank input returns nullopt and writes nothing. A fresh write returns nullopt. When the owner cannot be kept, the result equals WriteFileAtomically's message.